Balancing the workload ignores the item selected in the list views. When a list is showing, balancing and the background rebalance tick still read the selection from the schedules area. That means the entry picked in the list can be shuffled around, while whatever the day view last had selected gets held back instead. Balancing should leave alone whatever is actually selected, in either view. Separately, when Optimize uses its whole swap allowance, the user gets no hint that another pass might help. The status line should briefly flash in that case.

Right now balanceCommand and tick both take the excluded item from app_.window().schedulesArea().selectedItem(), and that item is kept out of the rebalance. DesktopCommands already has selectedItem(). Probably it follows the same pattern as selectedEntry(), preferring the list pane when lists_->shown(), but I should check its body before relying on that. Reading the selection through app_.commands() makes balancing honour whichever view the user is working in. The other command groups (property, done, and the entry moves) are switching to the same accessor, along with entryToChange and reselect. I don't want each class asking the schedules area on its own, because that is what lets the views drift apart. Balancing only needs the item, not an entry, so selectedItem() is enough here. A test should put a list view up, select an item there, request a balance, and check that the selected item stays put. It should also check the day-view path still behaves as before.

For optimize, the function already beeps when swaps == 0 and then shows the viewed day. When swaps reaches kMostOptimizeSwaps, the allowance ran out, and the day may want another pass. I'll flash the schedules area's status line for a short, named duration after showDay, so the redraw doesn't wipe it out. The check uses >=, so both hitting the cap exactly and going past it are covered. A test should cover a day needing more swaps than the cap and a day needing fewer, and confirm only the first one flashes.